When a document is sent to the radio, the current state (VFO area and current settings) and the current channel come from the active Hyper Memory before that Hyper Memory is repaired. As a result they can still point at an empty memory or link an empty bank. The radio should only ever receive references to things that exist.

Right now FixUpForRadio first copies the active Hyper Memory into the VFO area and current settings via radio::CopyHyperToVfo and runs SetCurrentChannel. Only after that does it loop FixHyper over the five Hyper Memories. So any repair FixHyper makes never reaches the current state. Examples are clearing a bank link to an empty bank, or pointing a memory the radio doesn't have at the lowest memory in use. The radio gets a current state naming memory 1000 or bank 3 even though they're empty. The simplest fix is to run the FixHyper loop first, then copy and set the current channel, and leave FixSpecialScan on the current settings last. Patching the VFO area separately would duplicate FixHyper's logic.

Tests need updating. The VFO area should now equal the fixed area, not the original, though the band records stay unchanged. An out-of-range memory of 4000 now becomes the lowest memory in use rather than leaving the channel record alone. The header comment should describe the new order. A send test should check the transmitted bytes while confirming the document itself stays unmodified.